Silence detection on a mono input only accepts samples that sit exactly at the zero level. A receiver or sound card idling on a little dither is in practice silent, but it is reported as live signal. Near-zero noise of a step or two should count as silence too, at both 16 and 8 bit.

Today `isSilent` checks every byte. At 8 bit each byte must equal 128. At every other width each byte must be 0, over `size / width * width` bytes. So a single least-significant step of dither makes the buffer non-silent. Comparing raw bytes cannot work with a tolerance, because a 16-bit sample of −1 is two 0xFF bytes. I therefore decode each 16-bit sample as a signed little-endian value and compare its magnitude against a step allowance. Applying `std::abs` to the promoted int also handles −32768. At 8 bit I compare each byte's distance from 128.

I publish the allowances in the header as two constants, 2 steps for 16 bit and 1 step for 8 bit, so callers and tests share them. With decoding in place, widths other than 1 and 2 now return false rather than being checked for all-zero bytes; other callers still need a look for that. Tests should pin down that ±2 is silent and ±3 is not at 16 bit, and that 127 and 129 are silent but 126 and 130 are not at 8 bit. They should also check that a trailing partial sample is ignored, and that non-mono formats or buffers smaller than one sample are rejected.